The ASCII text helpers the HTTP shell code relies on, such as lower-casing a header name, are moving into a shared common text header. The fetch entry point has to keep building against them. It also builds the same "builder error" rejection in two separate places. Requests with bad header fields, or with no HTTP client, must still fail with exactly the same message as today.

StartFetch walks the requested headers. It rejects the reply if a name is not an HTTP token or a value fails IsValidHeaderValue, and otherwise stores the name lower-cased through AsciiLower. It then rejects again if desktop.http_client is missing. Both rejections spell out HttpErrorMessage(ClientFailure{false, false, "builder error"}) in full. AsciiLower is no longer defined next to IsHttpToken in the request-parsing source, and it probably now lives in shell/common/text.h. So this file needs that include, and I should confirm the declaration is really there. Since I'm touching the file anyway, I'll fold the repeated message into one small function in the anonymous namespace. That way the two failure paths can't drift apart, and each guard fits on one line.

I'm choosing a function over a namespace-scope std::string constant. HttpErrorMessage builds the text at runtime, and a function avoids a static initializer. Behaviour should stay the same. An empty name still fails IsHttpToken, and accepted names are still lower-cased. A test should check three cases: an invalid header name, an invalid header value, and a missing client. Each must reject with the identical builder-error message. Valid header names should still arrive lower-cased.